When a record produces more messages than the edits engine keeps, the record is not handled correctly. The engine stores only the first 400 messages of a run and counts the rest. Reading the messages it did not keep probably ends in an error, so the record is reported as a failed run instead of a record with errors. Records with very many messages should instead show the kept messages in the results window and the batch report. They should report the engine's full message count. The run should then continue normally with the next record.

Today `appendMessages` asks the engine for `GetMessageCount` and reads messages from 1 up to that count. For each one it calls `GetEditSetHandle`, `GetEditName` and the other accessors through `check`. The engine keeps only the first 400 messages of a run, the 400th being its own notice that the limit was reached, and answers 313 for any number beyond those. So once a record passes the limit, `check` most likely throws partway through the loop. `runRecord` then swallows the exception and returns an empty optional, and a record that simply has many errors is treated as a failed run. The batch runner has the same loop and would fail the same way.

The count returned is also wrong. `runRecord` and `RunSingleFieldEdits` return `gEditMessages.size() - 1`, which counts the messages that were read, not the engine's count. My fix is to read only the kept messages, clamped between 0 and the 400 the engine keeps, and to return the engine's full count from `appendMessages`. I considered treating the 313 answer as the end of the list. I rejected that because it relies on an error code to stop a normal loop, when the limit is already known.

`RunSingleFieldEdits` runs the engine once per field local, and each run replaces the engine's messages. Each of those runs can keep up to 400 messages, so I add up the counts that `appendMessages` returns. I hold the total in 64 bits and cap it at `INT32_MAX` before returning. A negative count still reads nothing and counts as zero. A count of exactly 400 reads everything and needs no notice. The comment on `EditRunResult` must now say that the number is the engine's count, while `gEditMessages` holds only what was kept. In the batch session, I write a line giving the full count when it exceeds what was kept. The report's message total must then add the engine's count, not the number of lines written.

The tests need a metafile whose single edit saves a message 450 times, and a configuration of its set. A shared helper writes that metafile, so the file-edits tests can use the same one. In this file I build a record, run the set, and check several things. The run returns 450. `gEditMessages` holds 401 entries, meaning the leading slot plus 400. Entries 1 to 399 are the edit's "Saved once more"-style message with type label "Error:   ". Entry 400 is "Edit Engine Message: MAXIMUM OF 399 ERRORS PER RECORD EXCEEDED." The results window also lists 400 items.

I also run the single-field check on item 10, which runs the same edit, and expect the same 450 and the same kept messages. I repeat the whole sequence for record types "A" and "I". The second pass only succeeds if the engine is still usable after a record that went past its limit.